On a Hebrew keyboard layout, the physical W and Q keys type punctuation (an apostrophe and a slash), not letters. Key bindings need to stay tied to the physical key, so player 1's W must still read as W. The test table should pin down that Hebrew case.

The keyCases table pairs a layout name and a scan code with the character that layout produces and the key code we expect to come out. It already covers Cyrillic, where letter keys produce non-Latin letters and the semicolon and comma keys produce letters too, and Greek, where SC_Q gives ';'. Hebrew matches Greek's SC_Q case in a way that matters: on W the layout gives an apostrophe and on Q a slash, both ordinary ASCII punctuation. Any mapping that trusts an ASCII character as-is would turn W into the apostrophe key, which breaks default controls. I probably need to check that the resolution logic falls back to the scan code here rather than accepting printable ASCII.

I'll add rows for Hebrew SC_W giving '\'' but expecting 'W', and SC_Q giving '/' but expecting 'Q'. I'll also add SC_E giving a Hebrew letter, 0x5E7, expecting 'E', so the ordinary non-Latin path is checked alongside. The comment should state the player-1 motivation.